When a dialog bar has no caption menu, clicking its title should do nothing. Today such a click still seems to put the bar into keyboard tracking. The bar then swallows the next Tab and Enter, and the window that had the focus, such as a multiline edit hosted in the bar, never gets them. A title click without a menu should leave keyboard focus and key handling exactly as they were, so typing carries on normally.

The caption popup control, CXTPDialogBarCaptionPopup, already refuses to open when there is nothing to show. Its SetPopup override returns FALSE when a popup is requested and the parent dialog bar has no caption menu. That check stops the menu from appearing, but it probably does not cover the click path. The base CXTPControlPopup::OnClick still runs and likely starts the bar's tracking mode, and a tracking bar treats Tab and Enter as navigation keys instead of passing them on. Blocking only SetPopup is therefore too late: the bar has already taken over the keyboard before SetPopup is ever asked.

I want to stop the click itself. I will override OnClick in the caption popup so it forwards to the base class only when a menu exists. The parent-type check and the HasCaptionMenu test will move into a small private helper, HasMenu. SetPopup and OnClick then share that one condition and cannot drift apart. When a menu does exist, the click behaves as before, so the existing test for opening and closing the caption menu should still pass. I could try to cancel tracking after it starts, but that is more fragile than never starting it.

The test puts a multiline edit with ES_WANTRETURN inside the bar and gives it focus. It clicks the centre of the caption control, then sends Tab, Enter and 'A'. It pumps messages until the 'a' arrives. It then checks that the text is exactly "\t\r\na", that the bar is not in tracking mode, and that focus is still on the edit.